The JPEG encoder can only write full-colour BGRA images. Building motion movies (".m") from a folder of frames also needs to store one channel of each pixel, mostly the alpha mask of a frame, as a greyscale JPEG. Without that, greyscale and masked frame types cannot be written at all.

Today EncodeJpeg hands libjpeg every row of the TARGB8888 straight through as JCS_EXT_BGRA with four input components. There is no way to encode just one channel. The movie writer, though, needs grey frames and alpha masks. So I am declaring EncodeGreyJpeg next to EncodeJpeg, with a channel numbered 0 blue, 1 green, 2 red, 3 alpha, which follows the byte order of a uint32_t pixel. It keeps the same quality clamping, the same empty-image failure and the same err contract.

I would rather not copy the encoder. Both entry points will go through one internal Encode that takes greyChannel, where -1 means colour. RunEncode then switches to JCS_GRAYSCALE with one component and pulls each row into a caller-sized JSAMPLE buffer by shifting the pixel by 8·channel. That buffer is allocated before setjmp, so nothing leaks on a longjmp. Tests should check that a grey JPEG decodes back to about the chosen channel for each of the four, and that an empty image still fails.